When a user starts a new match search while an earlier match is still live, the old call's camera and microphone stay open. The service and the other peer are never told that the match ended, and stray signals from that match can still reach the new search's state. Entering again should end the live match first: close its media and notify both the service and the peer, as a skip does. Separately, callers need a way to apply filters someone else already saved to later entries without sending them again.

Today `enter` stores the filters and mode, clears `m_leaving`, sets the phase to entering, refreshes TURN credentials and joins the pool. It never looks at an earlier match that may still hold media or sit in matched or connected. I'll add a `liveMatchId` helper. It returns `m_matchId` when `holdsMedia()` is true or the phase is matched or connected, and nothing otherwise. If a match is live, `enter` calls `teardownPc()` and clears `m_matchId` before setting the entering state. That way the devices close at once, and later signals for the old id no longer match this state.

Next, an `endLiveMatch` coroutine calls the API's skip and then sends an "ended" signal, the same way a skip ends a match. A failure there is only logged, since the media is already closed. I'm not reusing `skip()`, because it probably changes phase on its own. After the await I re-check `self`, `m_disposed` and that the phase is still entering, because the user may have left or been matched in the meantime. I'll also add a `useFilters` setter that sets `m_filters` and sends nothing. Tests should check three things: the connection is torn down before the pool call, skip and "ended" go out with the old id, and entry goes on even when skip throws.